When "ob.vromfs.bin" is present but cannot be mounted (truncated, not a VRFS image, bad header, body that does not inflate, bad directory), startup silently falls back to the plain folders. Users cannot tell why. The game should print a one-line reason to stdout, and stay silent when the file is simply absent.

Today init_process_paths calls load_vromfs_file("ob.vromfs.bin") and gets either an image or null. Null means both "no file" and "broken file". The loader folds every failure into that one null: parse_header and body_size_plausible return bools, a short read fails the same way, and so do inflate and directory errors. So the caller cannot report anything useful. I will have the loader hand back a short reason through an optional out-parameter. It stays null when the file fails to open, so absence stays quiet. The header checks merge into one check that returns a reason string. A size that overruns the remaining bytes reads as "truncated", and the 1032:1 ratio breach reads as "a bad header".

I prefer an out-parameter to a changed return type because load_vromfs_from_mem and any other callers should keep their existing behaviour. A null out-pointer should also work, through a local it writes into and then ignores. The startup code prints one line naming the file and the reason, and says files come from the folders only.

Tests should check two things. First, that nothing is printed when the file is absent. Second, that a 12-byte file with the right magic and no packed size prints the exact "truncated" line and mounts nothing. The corrupt-case table should record the expected reason for each case.